The virtual receiver can flip bits and lose single bytes on the line, but it cannot imitate a line that goes dead for a while, as with a loose plug. That failure should be simulated and settable from the command line, so that link recovery can be exercised against it.

Today the command-line knob options cover noise, loss and the seed that drives them. Each option maps a name and its help text onto a field of Knobs through add. The receiver is gaining a dropout chance and a dead time in milliseconds: each byte may be the last one before the line goes silent both ways. So the options need two matching entries, "dropout" as a chance from 0 to 1 and "dropout-ms" as the length of the dead spell. The help texts should follow the wording of noise and loss. Folding this into loss would not give the sustained silence that timeouts and reconnects have to survive.

The seed's help text still says noise and loss. Dropouts draw from the same random source too, so that wording probably deserves a look. The default for dropoutMs is 3000, and the receiver clamps negative values to 0. Tests should check that both options parse into Knobs. They should also check that a dropout counts in dropouts() and that no bytes pass until the dead time ends.